In the mastery test, a question widget that asks to leave can make the page leave more than once, and later signals from it can still advance the test. Its idle question can also wake up behind the hidden page. The page should leave exactly once, ignore that widget afterwards, and get rid of it.

When the current question widget on the test page asks to finish, the page emits signal_currentCourseFinish. As far as I can tell, it does nothing to stop a second finish, or a following next, from the same widget. Each of those probably produces another leave or moves questionIndex forward. The widget also stays alive behind the page once it is hidden, so its idle timer can still raise its question. I want the page to remember that it has left and ignore anything the old widget reports after that. It should also stop the countdown so that countDownInterval reads -1, and delete the widget with deleteLater. Only disconnecting the widget would not be enough, because a widget that stays alive can still show its idle prompt. The host may also delete the page from inside its slot, so the page should do its own cleanup before it emits the signal and touch nothing afterwards.

The test starts a part with a text and a fill_in question. It then emits finish twice and next once from the first widget. It checks that there is a single leave signal, that questionIndex stays at 0 and that the countdown is stopped. Finally it waits, using a QPointer, until the widget has been deleted.